A fantasy draft can start while some players still carry absurd contract demands. The draft weighs each player by his contract, so those figures distort the pick order and what teams choose. Unreasonable demands should be recalculated before the first pick is made.

Set_Fantasy_Draft_Order prepares the draft order and resets the fantasy draft marks. It then deletes the old report, writes the header line and runs the draft straight away. Nothing in that sequence checks the contract figures, yet the draft's valuation depends on them. A player with a nonsensical demand is therefore over- or under-valued for the whole draft. I will call the contract renewal module's Repair_Contract_Demands after the marks are reset and before Run_Fantasy_Draft, and add its header include. Putting the call at the draft's entry point, rather than changing the valuation code, means the draft sees corrected contracts without the scoring itself changing.

I still need to check whether Repair_Contract_Demands touches only clearly absurd figures and leaves reasonable demands alone. I also need to check whether it depends on draft state that Prepare_Draft_Order sets up. A test should start a draft from data containing a bogus demand and confirm the figure is recalculated before the first selection, while normal contracts stay unchanged.